A batch's overall status now depends on the order in which the modules were named. The status of the first module that failed wins, so the same run can report a mild status or a grave one. The batch status should be the gravest of its modules' statuses.

A module whose address is shared with a second module can also pass today. That happens when the second module answers a set or defaults command after the search has stopped listening. Such a module should fail instead, because what was read back from it is not its alone.

Today `Batch::Overall` walks `results_` in the targets' order. It returns the first non-Ok status that is not Interrupted, or Differs for an Ok module with differences. As a result, a module found to differ early hides a later AddressConflict. I mean to keep the checks for halted and interrupted first, skip Interrupted results, count a module that ended Ok with differences as Differs, and keep the maximum by `Severity`. I prefer a fixed ranking over any rule based on order, because the ranking does not change when the targets are reordered. The header comment and BatchReport's comment need to say this now.

Separately, a task that sends a set or a default has to wait until the bench has listened long enough after its last send. I add `AfterLateAnswers(then)` to the task. It pauses for that listening time, replaces the outcome with the sharer's failure if `LateSharer` reports another IP, clears the values read and runs `then`. DefaultTask will route its journal step through it; the write path probably needs the same treatment.

Tests should pin down several cases:
- Overall stays the same when the targets are permuted.
- Differs ranks below Declined, and Declined below AddressConflict.
- Interrupted results are ignored.
- A late sharer turns a successful default into a failure with no values.